When an ini file starts with a UTF-8 byte-order mark, any write through IniFile rewrites the whole file without that mark. Files written by other tools, or edited in an editor that adds a BOM, silently change their encoding marker. A write should keep the byte-order mark exactly as it was, along with the layout and line ends.

Today load() checks whether the bytes start with the UTF-8 BOM and strips it before splitting into lines, but the Snapshot keeps no record that it was there. save() builds the output from an empty QByteArray plus each line's raw text and the file's own eol, so the mark is lost on the first write. The existing test even expects the rewritten bytes to start with "; settings", which enshrines the loss. I'll treat the BOM the way crlf is already treated: a bool on Snapshot set in load(), and save() starts its buffer with the three bytes when it is set. Keeping the mark inside the first line's raw text would instead corrupt section and key parsing on that line, so a separate flag is cleaner. A file without a BOM must still get none, and a missing file created by a first write should start without one.

The test that writes at once should now expect the output to begin with the BOM, and I'll rename it to say so. The header comment and the fuzz target's stated invariants also need a note, and the fuzzer can check that the BOM's presence after all the writes matches the input.